When the database file is emptied in place (cut to 0 bytes) while a timer runs, the analysis records are kept, but the box says they will be stored only if the file the program opened is moved back to its path. That advice is wrong: the file never left, it lost its contents. The box should name what happened and say that the records are stored only if a database is written into that same file again. Until then, the program must write nothing into the empty file. The tests should cover this case alongside removal and moving.

Today the window picks the kept-records wording with a single bool, `!tavrindb_->file_change().empty()`. Any change to the file therefore gets the "removed or moved away … moved back to its path (a copy put there takes none)" text. The store side can already tell truncation apart, since `changed_file_is_named` has a "truncate" case. So I pass the kind of change through instead of a bool. `kept_records_text` takes a `TavrinDb::FileChange`. Removed and replaced share the old sentence, emptied gets its own, and anything else falls back to "stored as soon as the database allows".

The emptied case behaves differently because SQLite still holds the same file, not a vanished one. Writing a database into that file lets the retry store the records. Putting the old copy back in place of the file would not do it. Writing the exact bytes SQLite last read back into the file may not do it either. That copy carries the version stamp SQLite last saw, so SQLite goes on with what it read of the emptied file and finds no tables. The message therefore says the program makes no tables in the file, and that a copy of the file as it was may take none. I do not want the store to recreate tables in an empty file on its own. That would silently put a fresh, empty database where the user's data was.

In `kept_records_on_a_database_no_longer_there` I add an `emptied` column and two rows. For both, I first copy the database to `away`, then `resize_file` the original to 0. The first row leaves the file empty. The test counts timeouts of `kept_retry()` until at least two retries have run, and checks that `kept_count()` still equals the number of records. After the window and store are reset, it checks that the file is still 0 bytes, so not even the last try at close wrote into it.

The second row writes a database back into the file. Before copying, I run an INSERT on `away`, so the database written back has a change of its own and a new stamp. That matches what really happens when another program writes a database there. I write it with QFile and WriteOnly|Truncate into the same path, not with a rename. That keeps it the same file SQLite has open. The retry should then bring `kept_count()` to 0, and the day's analysis should show 2 entries, as with the file moved back.

The expected first-box text is built from `change` and `stored_when`, so every row checks its own sentence, and `still` also uses `change`. At close, "a database" behaves like "the file": only Save and Close, with no Error box, because nothing is left to lose.

In the locked-during-a-run check I spell out the whole expected sentence instead of comparing against `TavrinDb::locked_now`. The related tests stop borrowing `held_at_start` and `what_to_do` in the same way. Comparing against the code's own constant would pass whatever the wording says. A literal pins the text the user actually reads. I need QFile in this test, so I include it.